When the system database will not open at logon and the engine's error code has no description (for example, a system folder written in Shift_JIS that is no usable file name here), the box shows the code with nothing useful beside it. Unless there was an access hint, nothing reaches the error log either. The operator should get an explanation that points to the error log, and the log should keep the engine's own text.

Today ShowConnectError builds its "(IBXエラーコード:…)" line from DescribeFbError, which has nothing to say for a code it does not know. It calls ReportDbError for "TLogonBox.DatabaseConnect" only when EmbeddedAccessHint finds something, so every other failure leaves no trace of what the engine actually said. I want every failed connection logged with the engine's text, because the box never shows that text. When the code has no description, the shown text should send the operator to the error log. I'll give that fallback its own function rather than leaving DescribeFbError blank, since other callers probably still want the plain description. The access hint is also broadened beyond the embedded case. A rights problem that arrives as an io or network error should then get the detailed box with the hint, not the generic "file not found / in use" one.

The test sets the system folder to those Shift_JIS bytes and logs on. It expects TryAgain and exactly one message. The third line should start with "(IBXエラーコード:" and mention "エラーログ". ErrFbAccess.log should hold the "TLogonBox.DatabaseConnect" entry.